When a merged block's base column is hidden, keyboard tabbing through the grid goes wrong. Tab and Shift+Tab only stop at a block's base cell. With the base column hidden, the block's visible cells never count as a stop, so the block is skipped, and a wrap can also land in the wrong place. The block should still be reachable as one stop, at its first visible cell, in both directions and when wrapping between rows. This matters for users who hide columns in grids that contain merged cells.

Today every tab decision asks IsBaseCell on the real column. CanTabToCell rejects any cell that is not a base cell. The backward walk in TabStep, both within a row and when moving to the row above, searches for a cell that is a base cell and tabbable. TabForwardLeftRight scans the next row the same way. After a wrap, TabStep snaps to the base cell when the current cell is not a base.

Hidden columns break this. If a block's base lies in a hidden column, the shown cells of that block are all covered cells, so none of them passes the base test. The block has no stop anywhere in the displayed row, and tabbing runs straight past it.

The fix is to change the question these checks ask. A cell is a stop if it stands for its block where the block is visible. That is true for a plain or base cell, and also for the first shown cell of a block whose base column is hidden. Another file gains IsShownBlockStart for exactly this. It takes the block's base, returns false if the base row differs from the given row, steps forward from the base column past hidden columns, and checks that the result is the given column. I replace IsBaseCell with it in CanTabToCell, the two backward searches in TabStep, the snap after a backward row wrap, the snap after a general wrap, and the forward search in TabForwardLeftRight.

I considered un-hiding or remapping the base cell. I decided against it: that would shift the model of merged blocks, and printing, HTML export and stream writing are moving to the same "block as shown" view anyway. The snap calls still use SnapToBaseCell. Whether it snaps to the base itself or to the shown start when the base is hidden still needs a look, because landing in a hidden column would be wrong. A minor leftover is a blank line after the using declarations.

Edge cases to check:
- Blocks that span rows: only the top row counts, because of the b.Y check.
- Blocks whose columns are all hidden: no shown start exists, and the walk must still end.
- Hidden columns in the middle of a block: the start is still the first shown column, so later shown cells of that block are not stops.
- Fixed columns next to hidden ones.

Tests should merge a block, hide its base column, and assert the following:
- Tab forward stops once at the first visible cell of the block.
- Shift+Tab backward stops there too.
- Wrapping from the row end into the row below, or from the row start back to the row above, lands on that cell.
- With goEditing or FEditDisable on, the editable check still applies.
- With no hidden columns, tab behaviour is unchanged.